The text-form diff decides which fields differ by its own comparison of decoded settings, so it can disagree with other places that compare two images. It should report exactly the fields whose stored values differ, the same way everywhere. Also, ID6 FUN-C's alert list alone spells "Tone9"; every alert list should read "Tone 9".

Today `Diff` decodes both images with `Held` into `Settings`, walks `SettingsFields()`, and treats a field as changed when `Token` disagrees. It then prints `ValueText` from the decoded settings. This is a private notion of "same value" that goes through the decoded structure. It can probably blur stored values that decode alike, and it duplicates logic other code needs. I want one shared field-level comparison, from a settings-diff module that works on the images. It will rest on an exact per-field spelling of what the image holds, one string per value, from the field's codec or else the stored number. `Diff` then only formats each reported field with `FieldText` from each image. It still ORs each field's `Footprint` into the explained bits, so raw leftover bits are reported as before.

The "Tone9" special case in `AddIdFields` is a wart: it makes one list's item text differ and its entry parsing differ from the others. I'll drop it so every alert list uses `Items(AlertItems)`. Tests should check that every `.alert` field has the same items as id1 FUN-A's. They should also check that ID6 FUN-C accepts "Tone 9" as index 9 and refuses "Tone9".